Regenerating a Larkspur Quartus project silently overwrites project files the user has edited by hand. Edits that matter are lost, and nothing tells the user. Edited files should be kept as numbered backups, and the success message should list those backups so the user can find them.

Today GenerateOutcome carries only a status and a refusal. TSystemBuild writes each file through WriteFileAtomically with no options, so an existing file is simply replaced. The writer can probably detect an edited file and back it up. The project files differ on every run only in their time lines, the "DATE = " line in the .qpf and PROJECT_CREATION_TIME_DATE in the .qsf, so those lines have to be ignored in the comparison. The backup paths then have to travel from the build up to the caller. I put a Backups vector on the outcome, filled from build.Backups and empty on a refusal. The first option the code suggests is to let the dialog code assemble the text itself. I prefer a GeneratedMessage function beside the generator, so the wording stays in one testable place.

GeneratedMessage keeps the existing success text and adds the backup list only when there are backups. A backup that sits directly in the project folder is shown by file name alone. One kept beside a linked file in another folder needs its full path. I check this by comparing the length of FolderOf(backup) with the folder's length, so a backup in a subfolder keeps its full path even though it shares the prefix. An empty folder counts as not beside. Tests should pin the unchanged message when there are no backups, short names for backups in the folder, and full paths for backups in other folders and subfolders.